When the client is shut down, it always sends the broker a clean disconnect, so the broker never publishes the will. Callers need a way to end the client abruptly so the will does get published, e.g. to simulate or signal an unexpected loss. The normal stop should keep its goodbye.

Today stop() sets the stopping state, wakes the network thread and joins it. At the end of run(), if m_connected is true, the thread always calls mosquitto_disconnect and waits up to goodbyeBound. That clean disconnect is exactly what stops the broker from publishing the will. So there is no way to leave the way a crashed logger would. I add an abort() next to stop(), overriding an interface method. It clears a flag, m_goodbye, under m_mutex and then reuses stop(). run() reads that flag under the same mutex and only says goodbye when connected and the flag is still set. This is better than copying the stop logic, because the join and the wake-up stay in one place.

m_goodbye defaults to true, so stop() behaves as before. The interface this class overrides, and any other implementations of it, probably need abort() too, and that still needs a look. A test should pin down two things. After abort() the broker publishes the will. After stop() it does not, and stop() still joins the thread.